A tag archive that has been cut short, for example by a full disk or an interrupted copy, can currently load as if it were whole. For a classic-format NetCDF file, the library returns the lost tail as fill values and says nothing, so the recording starts with silent gaps. Missing samples in healthy files are not reported either, and the gap kept for a run of fill values seems to end one sample early. The loader should refuse a damaged archive with a message that names the file, or load it with the lost end kept as a gap and a clear warning. Fill-value gaps must cover every missing sample.

The archive reader opens the file with the NetCDF library and fails only when the open itself fails. It never compares the file's length with what its header promises. For a classic, 64-bit-offset or CDF5 file cut short, the header still opens cleanly, and reads past the end come back as fill values. In LoadSlot, fill values become missing samples. A run is closed by the closeGap lambda, which hands `gapFrom` and `at - 1` to `s.missing.add`, and no message is given. So a truncated archive ends up as a recording with a long gap at its end, and the user is never told.

There is also an off-by-one to fix. The existing test builds 50 fill values in P starting at index 1000 and expects the range {1000, 1049}. Yet `last.to - last.from`, which I want to use for a count, only gives the run length if `to` is exclusive. The container probably treats `to` as one past the end, which means sample 1049 is not marked missing today. I will pass `at` itself to `add`. The expectation becomes {1000, 1050}, with `missing(1049)` true and `missing(1050)` false. Before relying on that, I still need to check how GapRange and `missing()` read the end everywhere else.

For the cut file I have two defences, because neither is complete alone. The first goes in ReadArchive. For the classic formats, I add up the bytes each variable needs, which is the type size times the length of every dimension, padded to four bytes. If the file on disk is shorter than that total, I refuse it with an error saying it is shorter than its variables need and was cut short. This sum is a lower bound, since it ignores the header and record padding, so it avoids false refusals. The trade-off is that a file losing only a few bytes can get past it. I considered computing the exact offsets from each variable's begin position, but that ties the check to the details of the format. The second defence catches what the first misses. After loading, if any samples are missing I warn with the file name, the count out of the total, and the variable. When the last gap reaches `count`, I add that the last N are at its end and ask whether the file is whole. This warning also gives healthy archives with scattered fill values the report they currently lack.

NetCDF-4 files go through HDF5, which probably fails on its own when the file is truncated. The size check is therefore limited to the classic formats, and those errors surface through the existing "cannot be read" path. If `file_size` fails, I skip the check rather than refuse the file.

The existing start test now has to expect exactly one warning about the 50 missing samples of P in tag25.nc instead of an empty message list. I also need to confirm that the message path prefixes the file name as the other messages in LoadSlot do.

A new test should write a whole archive in both classic and NetCDF-4 form. It then cuts the archive to half, a twentieth and a thousandth of its bytes, and loads only P from the cut file. The last message must start with " cut.nc: ". If the load did not fail, the message must contain "at its end: is the file whole?". That pins down the only acceptable outcomes: refused, or loaded and told, never loaded as if whole.